The GUI test helpers are heavier than they need to be. ProgramHome reads and writes its files through its own QFile code, when the project already has helpers for reading and writing file bytes. ModalScript waits a grace period of poll ticks before it closes a modal window that no handler was queued for, which slows tests and adds state. Simplify both so the test support stays small and predictable.

Right now ProgramHome::WriteFile and ReadFile open a QFile by path and copy bytes by hand, and a failed open ends in silence or an empty string. The project already has atomic writing and byte reading in common/files.h, and those take a Text path. So I'll add a small file(name) accessor that joins dir(), which ends in a slash, with the name. Then both methods become inline one-liners over WriteFileAtomic and ReadFileBytes, and a missing file still reads as an empty string through value_or. The out-of-line definitions go away, and this header now includes common/files.h.

ModalScript keeps stray_ and stray_ticks_ so that a test which queues its handler late gets a moment before the stray window is closed after more than 100 ticks. I'd rather require tests to queue handlers before the window opens. Then Poll can mark the widget seen at once, answer a QMessageBox with the others_ default if one is set, and otherwise record the class name and box text in `unexpected` and close the window right away. The two fields go, and the class comment drops the grace-period wording. The risk is a test that queues its handler after its window is up. That test now fails through `unexpected`, not a delay, so the existing tests need a look. A test should check that an unanswered box lands in `unexpected` with its text, and that a file written and then read back through ProgramHome comes back with the same bytes.